The address-group tables describe each block kind's groups with bare byte offsets such as 176, 180 and 364. These are easy to mistype and cannot be checked against the block's field definitions. Group layouts, including the basic-control pages' word groups, should be expressible from a kind's named fields so the offsets come from one source.

In this header, GroupLayout holds a use switch with its width code, the reference's index, the target, element type, station, element number and allow-other offsets, plus a bit. Every table builds these from raw integers. For the number block I am moving to the ParamField constants in the blocks::number header. A ParamField carries an offset and a width, and a template over Kind keeps one kind's fields from being mixed with another's. The basic-control pages' read and write groups have no use switch, no width code and no bit. So they need their own constructor, taking the index field and the first field as int32 ParamFields. That constructor sets use and bit to -1, keeps 4 as the width code, and places the five word fields at 4-byte steps from the first field's offset. The page tables should then be switched to it.

I would rather add typed overloads that forward to the existing int builders than replace those builders. That way kinds without named fields keep working unchanged. The helper has to be constexpr because the tables are constexpr arrays. A test should check that the named-field entries for kind 9 give the same layouts as the old literals, for example the hide group as bitGroup(107, 1, 112, 336) and the write-enable group as bitGroup(176, 4, 180, 364). It should also check that a page word group comes out with use -1, bit -1, and fields at first, first+4 … first+16.